The opening-state test of the Skyfolio form checks things the scenario transcripts already record as the form opens: whether FOP2 is enabled, whether any sub-dialog is shown, and which edit fields are disabled. Having both means every change to those controls has to be approved twice. The test should keep only what the transcripts don't settle. Its name should say what it still covers.

The startup test walks a table of startup cases. For each one it checks the bag allowance and that every list (IDC_SKY_FOP1, FOP2, FARETYPE, TAXTYPE, ENDORSEMENT, ITCODE) selects entry 0. It then also asserts that IDC_SKY_FOP2 is disabled, that nothing is shown, and that a set of fields such as IDC_SKY_ADULT_EDIT, IDC_SKY_TOURCODE and IDC_SKY_TAMT10 are disabled. The transcripts capture the state of every control at opening, so these extra assertions repeat them. I'm removing those three checks. I'm keeping the per-case bag allowance, because it varies with whether a transfer is given, and the list-selection loop.

The name StartsWithBagAllowanceEmptyListsAndNoPaymentDetails would then promise checks the test no longer makes. I'm renaming it to StartsWithBagAllowanceUnlessATransferIsGivenAndListsOnTheirFirstEntry and adding a comment that points to the transcripts. The sub-dialog tests are being trimmed the same way: they lose their header-text and field-length checks. Before deleting anything I should confirm the transcripts really include the enabled state and the shown set. If they don't, coverage is lost silently.